When the ANSI code page is UTF-8, converting UTF-8 text to the local narrow encoding still does a full round trip, through the wide buffer and back, and clears a large wide buffer first. That work is wasted for text that fits the buffers. The conversion runs for every string taken from a seed file, so it costs time on large torrents. Skip the wasted work and keep the output the same.

Today utf8_to_gb2312 returns early only for empty text. Otherwise it zeroes a WCHAR buffer of kWideCapacity units, decodes into it and encodes back to the ANSI code page. When GetACP() reports CP_UTF8 and the input is well-formed UTF-8, that round trip gives back the same bytes. The exception is text too long for the narrow buffer, which the existing path handles in its own way. So I add an early return. It applies only when the code page is UTF-8, the size is at most kNarrowCapacity, and platform::is_well_formed_utf8 (from platform/mlang.h) accepts the bytes. Malformed input still goes down the normal path, so any replacement or failure behaviour there is kept.

The memset is also wasted work. Only the units the conversion writes get read afterwards, so I want to drop it. I still need to check that every read of wide is bounded by units. Tests should cover three cases under a UTF-8 ACP: valid text comes back unchanged, invalid bytes give the same output as before, and text just over kNarrowCapacity still takes the full path.